Loading OBJ files with many faces is slower than it should be. Plain vertex lines already go through a quick single-pass reader, but every face line still takes the general route: its end is searched for first, and only then is the line cut up and read corner by corner. Face lines usually make up most of a mesh file, so they should get the same quick treatment for the common shapes: triangles and quads with short indices and plain line endings. Results, error messages and line counting must stay exactly as they are now.

Right now ParseObjText first tries ParsePlainVertexLine, but only when parser.kinds is not LineKinds::kFaces. Every other line goes to FindLineEnd and then ParseLine, which presumably hands face lines to ParseFace. ParseFace already uses ParseSimpleCorner to read each corner in one pass. That still costs two scans per face line: one to find the line's end, and a second to read the corners. The fix is a plain face-line reader that finds the end of the line while it reads the corners, as the vertex reader does, returning the start of the next line or nullptr.

The obvious idea is to call ParseSimpleCorner in a loop from the new reader, but that does not work. ParseSimpleCorner commits each corner as soon as it succeeds, through RecordIndex. If the fourth corner turned out to be junk, or the line had a fifth corner, the first corners would already be recorded, and then ParseFace would record them again. The fast path has to leave nothing changed when it gives up. So I split the work in two. ReadSimpleCorner only reads the fields and returns where the digits stop. RecordCorner turns those fields into indices. ParseSimpleCorner keeps its old behaviour on top of the two, including its rule that a carriage return ends the last field when it is followed by a space or the end of input.

The plain face reader accepts "f", a space, and then corners separated by spaces, up to a fixed four. Each corner must be followed by a space, '\r' or '\n'. The line must end in "\n" or "\r\n". Corners are recorded only once the whole line has been checked. Then I fan the corners into triangles from corners[0]. I still need to confirm that ParseFace triangulates in the same order, so that the output does not depend on which path read the line.

Anything unusual falls through to the general path. That covers polygons with more than four corners, signs, doubled slashes after the first field, long numbers, and a lone '\r'. It also covers a corner with no position (fields[0] == 0), because ParseFace has to report that one. Faces with fewer than three corners fall through too, so ParseFace still gives its "face has N corners" message. A line that reaches end of data without a newline returns nullptr. The general path then keeps its handling of atEndOfFile and unfinished chunks. A bare "f" with nothing after it fails the length and space check and also falls through.

Dispatch moves into a small ParsePlainLine that picks by first character. A 'v' line goes to the vertex reader unless parser.kinds is kFaces. An 'f' line goes to the face reader unless parser.kinds is kVertices, and in that case the general path does whatever it does now with passed-over lines. The caller no longer needs its readsVertices flag. One thing I still have to check is index faults found by RecordIndex inside the fast path, such as an out-of-range index. The fast path bumps parser.line only after the line is read, so I need to see whether the general path counts the line before or after parsing. Otherwise the line number in such an error message could shift.

Tests should cover:
- triangles and quads, with "\n" and with "\r\n";
- extra spaces between corners and before the line end;
- every corner form: "p", "p/t", "p/t/n" and "p//n";
- a five-corner polygon, which must give the same triangles as before;
- a last face with no newline;
- two-corner faces, out-of-range indices and bad corners, all with the same messages and line numbers as before;
- a run with kinds set to vertices only, where faces must still be passed over.